The X11 overlay tests are flaky on busy or slow machines. They take screenshots after a fixed pause of a few hundred milliseconds and assume the overlay is already on screen by then. When the server or the compositor lags, the pixel checks fail even though the overlay is correct. The tests should wait for the picture to actually appear, with generous limits, so that slow machines do not produce false failures.

Right now the test helpers wait by polling. `waitUntil` and `waitForExit` default to 5s. The tests call `runEventLoop(300ms)` or `runEventLoop(400ms)` and then take one `screenshot`. That bet is wrong: the X server draws the overlay's requests and the compositor copies them to the screen on their own schedule, and on a loaded machine no fixed pause is long enough. I want a screenshot helper built on `waitUntil`. It retakes the screenshot until a predicate on the image holds and returns that shot. If the predicate never holds within the timeout (20s), it returns the last shot anyway, so the test's own EXPECTs still report a meaningful failure instead of an empty image. I pass `keepAs` through on every attempt, so the saved file always ends up as the final shot.

I am also raising the `waitUntil` and `waitForExit` defaults to 15s. Waits that end early on success cost nothing when the machine is fast.

In the tests, each predicate should match the assertions that follow it. The aura test needs extra care: "settled" should mean two screenshots in a row that are identical in the aura box and also show enough green. The xrandr monitor waits need longer explicit limits. The 2s idle wait can simply fall back to the new default.